When the animation text is scanned for its frame range, every line is pulled out and then thrown away unless it starts with "frame". The code that cuts one line out of the buffered text also sits inline in the general line reader, so it cannot be reused. The frame scan should go straight to the next "frame" line, through the same line-cutting rules that ordinary line reading uses, with the same results as today.

Right now read_line asks buffered_text for up to LINE_BUFFER_SIZE - 1 characters and cuts a piece of at most that length. It ends the line after the first '\n', or takes the whole piece if there is none, then consumes it with use_text. read_frame_range calls this in a loop, stops on an empty result, and skips any line that does not start with "frame". I want one helper, find_line_piece(animation, longest, prefix), that keeps the cutting and consuming logic and returns the next line that begins with the given prefix. read_line then becomes the call with an empty prefix, which every line matches, so it should behave as before. read_frame_range calls it with "frame" and no longer filters lines itself.

I'm choosing a prefix parameter over a second, frame-only loop so the rules for line length and newlines live in one place. The helper must still return an empty view only at end of input, or the frame loop will stop early. A line longer than the limit comes back in pieces, and each piece is tested against the prefix on its own, as the current filter does. Tests should cover inputs that mix frame and non-frame lines, negative frame numbers, input with no frame lines, and a last line with no trailing newline.